When a file can't be read, for example when inserting from a missing file, the program shows only a generic "Can't perform one of the following file operations: Open, Seek, Read, Close." It should name the file and give the real reason, such as "No such file or directory", so users know what went wrong.

Today every read failure, whether in Open, in Insert From File or at start-up with a file named on the command line, shows the same fixed sentence under the caption "File Error". This source-viewer test pins that with a file-local FileError constant and compares messages[0].text to it exactly. Once the message carries the file's path and the system's reason, that exact comparison can no longer hold, and each test file would have to rebuild the full text itself.

So I drop the constant here and in the sibling tests. I ask the dialogs helper, through showedFileError, whether a file error was shown for program.pathOf("Missing.XML") with the reason "No such file or directory". That keeps the wording in one place. The test still checks that the only caption is "File Error", that DetailsChanged stays false and that the document's bytes are unchanged.